Reading a large PDF is slow because each page's text is pulled out one page after another on a single thread, even on machines with several cores. Text extraction takes up most of a read, so long documents leave the user waiting longer than they need to. I want the PDF reader to use the spare cores for this work and finish sooner. The resulting document must be exactly what a single-threaded read produces: the same words, lines, pictures, scans and page order, however many cores the machine has.

Today `read` walks the pages in order. For each page it fetches it from the document, and `readPage` calls `page.text()` and then `pageWords`. After that it builds lines with `linesFromWords`, or with `linesFromText` when the word positions are untrusted. The same loop also records crop boxes, counts words and unreadable glyphs, and tallies untrusted pages. The pictures and scans work later in the read depends on meeting pages in order. So I'll move only the text part off the main loop. A new `readPageTexts` returns one optional `PageText` (words plus lines) per page, filled in across threads, and the existing loop then consumes those results in order.

`readPage` then receives the already-read `PageText`. It still clears the words on untrusted pages, counts them, moves the lines in, and on untrusted pages adds the line words and bumps `untrustedPages`, so the accounting stays as it is. Running helpers through `page.text()` concurrently on one document isn't an option, because a Poppler document is for one thread at a time. Each helper therefore works on its own `document.reopened()` copy. A helper that can't reopen simply contributes nothing, and the other threads claim pages from a shared atomic counter. If a page can't be fetched, its slot stays empty, and the main loop then also skips `document.page(i)`, which matches the old "no page" path with no crop box. An exception in any thread stops the others, and the stored error of the lowest-numbered thread, the main thread's first, is rethrown after the join. I'll keep an overload without a thread count that uses `readingThreads()`, which is the core count clamped to at most 4.

The test needs to compare one thread against several on varied documents: headers, headings, images, a full-page scan, and a long groff man page when groff is available. It should check that both the per-page words and lines and the final document are identical.